When `--depfile` is combined with `--check`, the tool says "--depfile goes only with MANIFEST OUTPUT", which is unclear for a check run. Also, passing extra files to `--check` gives a message that doesn't say what the single argument should be. Both messages should tell the user what to do instead.

Right now `main` rejects `--depfile` with one shared message whenever `check`, `keygenGiven` or `signGiven` is set. For keygen and sign, "--depfile goes only with MANIFEST OUTPUT" points the user to the right form. For `--check` it is misleading, because a check writes no output, so there is nothing for a depfile to describe. I'll split `check` out into its own test ahead of the shared one and word it as "--check writes nothing: leave out --depfile". Keygen and sign keep the existing message. The order of the two tests does not matter, because the shared one no longer tests `check`, so `--check` with `--depfile` reaches the new wording either way.

The second problem is in the `files.size() != 1` branch under `check`. With no files it already says "--check needs a MANIFEST or a FILE.kcat". With too many it says "takes only one file and writes nothing", so I'll reword it to name the accepted kinds, a MANIFEST or a FILE.kcat, and keep "and writes nothing". Tests should pin both messages. They should also confirm that keygen or sign combined with `--depfile` still gets the old text. Any existing tests that match on the old `--check` wording probably need updating.